The command-line tools parse their arguments by hand, and it shows. `vantrel-cli compile --help` and `program --help` give no help of their own, and there is no `--version`. The `--name=value` form is not accepted. There is no way to send a compiled image to stdout for piping. A bad option prints the whole usage text instead of one clear line that points to the command's help.

I want standard option handling across the commands and module-sim:
- per-command help and `--version`, both exiting 0
- `=` forms accepted
- `-o -` writing only the image to stdout
- usage errors that are short and exit 2

Today each command walks its argument vector in its own loop. `Parse_Compile_Option` claims `--oled`, `--slot`, `--font5x8`, `--font10x16` and `--config`, using `Take_Value` for the value. The command's loop then handles its own flags and rejects anything else through `Usage_Error`. `ports` rejects extras with a "no arguments" message. Because it is all hand matching, `--font5x8=1,2,3,4,5` is just an unknown argument, and nothing knows about `--help` per command. The failing cases also probably print the usage block. I want to confirm that in `Usage_Error` before I change what it writes.

I could keep patching the loops to split on `=`, add help branches and add a version flag. But that means the same work in `compile`, `program`, `config` and module-sim, and the hand-written help would drift from the options. Instead I'm moving to `QCommandLineParser`. The compile options are declared once, with descriptions and value names such as `MODEL:N=FILE`, `PORT` and `FILE`, and each command adds its own on top. `--slot` and `--port` stay repeatable through `values()`. After parsing, the font lists still go through `Parse_List`, so range errors like the `0x10000` case keep their text. One shared step runs the parse and returns an exit status when the run should stop: 0 after help or version, 2 on a refused option. Errors keep the form "`-o` needs a value; see 'vantrel-cli compile --help'", and module-sim follows the same shape for a bad `--delay`.

The edge cases:
- `-o` with nothing after it.
- `-o=path` and `--font5x8=…` now succeed.
- `ports extra` now reports "unexpected argument 'extra'" rather than the old message.
- `-o -` must put the image alone on stdout, so the "written to" line and any other chatter has to go elsewhere or be left out in that case.
- After help or version, nothing may be written to disk.

The tests should pin down all of this:
- `compile -o -` output, with slot and both glyph options, is byte-identical to the file image.
- `compile --help` shows `--slot <MODEL:N=FILE>`.
- `program --help` shows `--port <PORT>`.
- `--version` starts with "vantrel-cli 1.".
- The `=` forms work.
- The new "`-o` needs a value" message appears.
- No exit-2 case writes "usage:" to stderr.
- The existing checks that failures leave no `out.bin` or preview folder still hold.